When a serial device vanishes (a USB adapter pulled out, a network port's connection dropped, a pseudo-terminal hung up), the port layer cannot tell that apart from an ordinary failure such as a time-out or a line error. Every failing call just returns a generic failure and throws away the system error. The listener thread also queries the input queue itself on every wake-up, so a dead port keeps being polled as if it might recover. What is wanted is for the driver to learn, per thread and per handle, that the device behind a port is gone. Callers can then stop reading a dead port and report it, instead of retrying for ever.

Right now each port call that fails reduces the failure to a return value. PortSetReadInterval returns 0 on a failed GetCommTimeouts or SetCommTimeouts. PortPurgeInput treats a failed ClearCommError the same as a non-empty queue and goes on to purge. PortWrite and PortReadExact return PortIoFailed. PortReadExact even calls GetLastError and discards the value. PortWaitQuiet stops on a failed read exactly as it stops on an empty one. Nothing keeps the system error, so nothing above this layer can tell "device pulled" from "nothing arrived".

I will keep every return value as it is. At each failure point I will hand the last error to one function, PortNoteFailure, right after the failing call and before anything else can overwrite the error. That function classifies the error with PortErrorMeansGone against a small table of Win32 codes. The table covers access denied, invalid handle, not ready, bad command, netname deleted, IO device, device not connected and device removed. If the code means the device is gone, the handle and the error go into thread_local storage. PortTakeGoneError returns the kept error only if it was kept for the same handle. It clears the slot in every case, so a stale mark from another handle cannot leak into a later check. Keeping the mark thread-local avoids locking, and it fits the model that a thread asks about the calls it just made. A per-handle table or a changed return code is the other design the code suggests, but a new return code would ripple into every caller of PortWrite and PortReadExact.

Line errors, aborted reads and time-outs must stay out of the table, because a later call can clear them. ERROR_ACCESS_DENIED is the one I hesitate over. It is in the table because serial drivers answer with it on a handle whose device has been removed. PortSetReadInterval needs restructuring so that both of its failing calls reach a single note-and-return. When a failed GetCommTimeouts leaves nothing to read, previous starts at 0. In PortPurgeInput the old short-circuit is split so a failed ClearCommError is noted but still falls through to the purge. Only a failed ReadFile is noted; the short read that ends the loop is not. In PortWaitQuiet the failed read and the empty read become separate branches, so only the failure is noted. The restore of the saved timeouts is still not checked there.

The listener's BytesWaiting does its own ClearCommError. I will add PortInputWaiting here, which returns cbInQue and notes the failure on error. The listener then calls it, skips a port already marked gone, and calls NotePortGone afterwards. CarrierDetected in the keying code also notes its failure. The header documents that the radio keying does this after its own calls. The POSIX shim's ErrorFromErrno probably needs to map EIO, ENXIO, ENODEV and dropped connections to codes in the table, such as 1167. Otherwise nothing is ever recognised off Windows. That mapping still needs a look.

The fake serial layer has to let a scripted failure carry a chosen error instead of always ERROR_GEN_FAILURE. It also needs a StopFailing so a test can bring a device back.

Tests should pin down several things. A read, write, purge or timeout call failing with ERROR_DEVICE_NOT_CONNECTED leaves that error for PortTakeGoneError on the same handle. The default ERROR_GEN_FAILURE leaves 0. Taking for a different handle returns 0 and still clears the slot. A second take returns 0. Return values such as PortIoFailed stay unchanged. The listener should stop reading a port once it is marked gone.